The monitor's report and stopAll walk the thread registry while holding its lock alone, and they run host code on every entry: getStatus, stop and the report's stream. That code can take framework mutexes and log. The registry's lock is also the one every thread-aware wait and release takes for a lookup. A slow walk therefore stalls every lookup in the process, and a walker parked by a suspension holds everyone up until it is resumed. Lookups, registrations, status changes and terminations should never wait for a walk. Only the removal of a thread the walk is still visiting may wait, and a walker must stay suspendable and killable mid-walk.

Today a Walk is just an Exclusive held for the whole of a report or stopAll. forEach iterates map_ under that hold and re-finds its position with upper_bound after each visit, because visit may change the map. The header comment admits the cost. A suspended walker leaves every lookup of every thread waiting until it is resumed, and a kill only takes effect at the walk's end. The version_ comment even says lookups "still wait for a walk". The registry is meant to be the innermost lock, taken for one operation and never held while waiting. Running host code under it breaks that rule, and any framework mutex taken inside getStatus or stop becomes a lock-order hazard.

My plan is to split the walk. When a Walk begins it takes the lock alone long enough to copy map_ into a Copy (serial, walker thread id, vector of entries) kept in walks_. It then visits that copy with no lock held. Walk::forEach moves into the class and uses a next(index, ...) step that reads under the lock, so left-out entries come back as null and get skipped. forEach on the registry goes away, and Exclusive loses tookTheLock, which only served the old walk hold.

The registry does not own the threads, so a walk holding raw pointers must not outlive the objects it visits. remove therefore still erases at once, so lookups stop finding the thread immediately, but it then waits in awaitWalksPast until no walk of another thread still reaches either `thread` or the IThread that was under its id. It sleeps on a walksEnded_ counter that announceWalksEndedLocked bumps.

Two self-deadlocks need care. The first is a thread removing something during its own walk, for example stop unregistering itself. It must not wait on itself, so eraseLocked marks matching entries in the caller's own copies as leftOut, and the walk simply skips them. The second is a walker that gets terminated or killed and never returns to its walk. Its walks would pin every thread forever. The party that ends it must end its walks. For that, forget becomes forgetEnded(thread, threadId), which calls endWalksLocked(threadId) before erasing and waiting. A threadId of 0 means the thread never ran. removeEnding covers the erase-now-forget-later split for a thread about to be ended. The ender's call sites, in the thread-ending code, probably need updating to this pair. That still needs a look, as do any other users of forEach or tookTheLock.

I rejected a few alternatives. Keeping the exclusive hold but releasing it around visit would still leave the map iterator fragile and would not protect the pointers. Reference-counting IThread is impossible because the host owns those objects. Waiting in remove only for walks that actually still reach the thread keeps ordinary removals cheap. getId still runs under the lock in insert and remove, so the recursive re-entry for the holder stays and gets documented as the only host code under the lock.

Tests should pin several behaviours. An Asker keeps getting answers while a WalkHolder stands still inside a walk, and it can be suspended or killed there. Registrations and status changes proceed during a walk. The removal of a walked thread blocks until release and returns after. A walker removing itself or its own entries does not hang. Killing or terminating a walker mid-walk frees the removals waiting on it.